Switch statements across the scanning and volume code spread each short case over several lines. The layout is inconsistent with the wider line limit used elsewhere. Put single-statement cases on one line and rejoin wrapped expressions, so the FileSystemKind dispatch reads compactly and consistently. Behaviour must not change.

ParseVolume switches on volume.FsKind. The FAT kinds (kFat16, kFat32, kRebuiltFat32) go to ParseFatVolume, kNtfs goes to ParseNtfsVolume and kExfat goes to ParseExfatVolume. The remaining kinds return false, and a trailing return false catches anything else. Each return sits on its own line under its label. The same pattern appears in the label, allocation-map, scan-mode and free-space switches. This looks like the output of a formatter with short case labels disallowed and a narrower column limit. The likely cause is the formatting configuration, so the fix is to reformat, not to hand-edit one function.

I keep every case label explicit, with no default, so the compiler still warns when a new FileSystemKind is added. Fall-through groups stay stacked, and only the last label of each group carries the statement. The other files need the same pass. One odd result is the ring_.Put call in ScanReaderLoop, where the lambda argument gets wrapped; that is probably a formatter quirk worth a look. No test should change. The existing tests should still pass, and a rebuild should show the same warnings.